Opening the book folder off the window's thread uses a hand-built wait: start the disk job, spin an event loop, give up after 150 ms. Other places, such as the directory picker, now need the same bounded wait on a slow disk. They should get it without copying that loop, and a dropped answer must never touch freed memory.

Today opened() builds its own QEventLoop. It runs DiskJobs::run with the loop as receiver and stores the result in a shared_ptr-held optional. A 150 ms single-shot quits the loop, and exec runs with ExcludeUserInputEvents so the window paints but takes no input. If nothing came back, it falls back to a Folder built from the book folder's path. Putting this in DiskJobs as a static template, within<T>(ms, work), returns std::optional<T> and cuts opened() down to a call and the same fallback. The directory picker is probably the next caller.

Capturing answer by reference on the stack looks risky, but run delivers through a queued call bound to &loop as context. Once the loop is destroyed the late answer is probably dropped, so the detached thread never writes to freed memory. That relies on run's receiver guard and still needs a look. The new header needs QEventLoop, QTimer and optional, and the caller no longer needs its own includes. A test should check that a fast job returns its value and that a job slower than ms yields none without crashing when it finishes later. Picker tests that assumed the dialog opens at once should wait until it shows.